Every record window's save wraps its insert-or-update in its own copy of the same error handling. I want one shared way to store a row, so a failed save is reported the same everywhere and leaves the window adding or editing.

Today FrmGDZC::SaveRecord, once AskSaveRecord agrees, picks between two calls based on strEditMode: InsertRow when adding, and UpdateRow with currentKey() and the "asset is gone" text when editing. It catches std::exception, calls ReportError with NumberBlankDescription, and returns before ForgetPick and the list release and refill. FrmGWJS, FrmLawPaper and FrmFLGW carry the same block. FrmFLGW differs: it reports with config().buttonErrors.text, so moving it onto a shared helper changes its error text, and I need to check that this is intended.

I'll put a bool-returning helper on RecordForm. It takes the edited key as a callable rather than a plain qint64. A plain value would make currentKey() run before the try, and it would also run when adding. With a callable, the key is read only when editing, and a throw from it is reported like any other failure. The header needs ColumnValues and std::function in scope. Tests should pin down three things. A failed insert or update reports the error and skips ForgetPick and the refill. A vanished row shows goneText. Adding never reads the key.